Several test files each carry their own copies of helpers that write a file (creating its folder), produce seeded random bytes, and read a file back. The copies have drifted: some fill random data differently from others. The tests should share one set of these helpers so they behave the same everywhere.

In this test file, writeFile creates the parent folder, writes the content, and checks that every byte was written. randomBytes seeds a QRandomGenerator and fills the buffer one byte at a time with bounded(256). Other test files keep near-copies. Some of those fill through fillRange over size / 4 words, so when the size is not a multiple of four the trailing bytes are never set. One takes a qint64 size where this file takes an int. One writePhoneFile ignores the write result. I am moving these helpers into a shared NoxTestFiles header. Here I bring them in with using-declarations so the existing call sites stay unchanged.

I keep fileContent local. It returns "<missing>" for an unreadable file rather than an empty array, which reads better in a failed comparison. The tests compare data against the bytes they generated themselves, so a changed random sequence for a given seed should be harmless. It is still worth checking that no test expects particular bytes. The shared randomBytes should fill every byte whatever the size. It also needs a qint64 size to convert cleanly at the call sites that pass an int.